When the setup dialog is open and the process receives SIGTERM, for example from a session logout or a service manager stopping it, the dialog is not closed in an orderly way. It should behave exactly as if the user had clicked the close box: the dialog goes away, nothing the user typed is taken over, and the application ends normally. A test should confirm that it does.

The close-handling test in this file walks the setup dialog through several ways of closing it: Escape, the close box, Quit, and Quit refused because the key is too long. Each case declares its expected outcome and whether the dialog is still open afterwards. A termination signal is not one of those paths today. I want SIGTERM to map onto the close-box path, and I put that mapping in a small RAII helper in the ui layer called SignalQuit. It is constructed with the dialog and owns the signal hookup for as long as it lives. A signal handler cannot safely touch Qt objects, so the helper probably only records that the signal arrived and hands it to the event loop, which then closes the dialog. I expect a self-pipe or socket notifier, but the helper's own implementation still needs a careful look for async-signal safety and for restoring the previous handler.

For the test I add a Sigterm value to the Close enum and a row named "SIGTERM, as the close box" with the same expectations as the close-box row: false for the result and false for still open. In that branch I create the SignalQuit scoped to the dialog and raise SIGTERM with std::raise. Because delivery is asynchronous through the event loop, I use QTRY_VERIFY to wait until the dialog is hidden instead of checking right away. Scoping the helper inside the branch means the handler goes away again before the other rows run. The test also needs to include the new ui header and csignal.